When the animation length is set, the last frame is stretched one tick past its last sound, so a frame whose sound plays exactly at its final tick grows by a tick. Near the largest tick value, the minimum is not enforced at all. The last frame should end exactly where it needs to.

Today `SetLength` starts `least` at the last step's `StartTick` and raises it to each sound's clamped absolute tick. It then forces `n` to at least `least + 1`, but only when `least < INT_MAX`. That `+1` treats a sound's tick as something that must fall strictly inside the frame. Sounds play at ticks from 1 to the frame's duration, though, so a sound at tick == Duration already belongs to the frame, and the extra tick makes the frame longer than it needs to be. The `INT_MAX` guard also means that when the sum saturates, no lower bound is applied at all.

My plan is to start `least` at the clamped `StartTick + 1`, which gives the one-tick minimum, and take the maximum with each clamped sound end. Then `n = max(n, least)` follows with no `+1`. Because `ClampTicks` already saturates, the overflow guard is no longer needed. `last.Duration` stays `max(1, n - StartTick)`. A test should pin three cases. A last frame with a sound at exactly its duration keeps that duration. A frame with no sounds still gets at least one tick. Shortening below a sound's tick stops at that tick, not one past it.